The config page's control bindings carry control names and texts as std::string. Every value, lookup and control name is therefore converted between QString and UTF-8 and back again at each step. The page should deal in Qt strings throughout, with no round trips through std::string.

This header defines ControlTexts as pairs of std::string, a ControlLookup that maps a std::string name to std::string text, and ConfigControlNames returning std::vector<std::string>. ConfigFields already holds QString text, and FormatIpAddress and ParseIpAddress work in QString. So the bindings wrap every value in utf8()/fromUtf8() helpers, the session calls toStdString() on FormatVersion and VersionQuestion, and bindControls has to convert each name before findChild. Those conversions are pure overhead. Each one is also a place where encoding can slip. I am switching ControlTexts, ControlLookup and ConfigControlNames to QString, replacing <string> with <QString>. I am leaving kVersionControl and kDhcpControl as const char*, since they convert to QString where they are used.

Everything that consumes these types has to change with them. ConfigSession's constructor takes a QString linkName. The bindings in the controls source produce and read QString directly, and the checkbox rule compares against "1" via QLatin1String. In configdlg, rfind("ip", 0) becomes startsWith. A test should confirm that the names come back in record order and that the show/read pairs for text, address and checkbox controls round-trip unchanged.